The language server and the debugger entry points each define the same private wrapper that reads standard input for the protocol reader. The two copies can drift apart. Both tools should read stdin through one shared definition, so fixing stdin reading once fixes it for both.

Right now the oxel-lsp main file declares an anonymous-namespace StandardInput. It derives from oxel::protocol::ByteSource, and its read forwards to oxel::platform::read_stdin_some. The oxel-dbg main carries an identical copy. Nothing about it is specific to either tool. It is simply the stdin adapter for the protocol layer, so it belongs beside ByteSource in the protocol headers. I'll move it into the protocol namespace behind a protocol/standard_input.h header. The usage text, the argument check and the writer lambda passed to serve stay exactly as they are.

The new header needs a home in the build, and it should probably stay header-only so neither tool gains a link dependency. Its include of base/platform.h also needs a look. In this file the only changes are to include the header, remove the local class and construct oxel::protocol::StandardInput in main. Behaviour must not change, so a test only needs to show that both servers still read framed messages from stdin the same way as before.